When a menu's rows depend on slow work, such as a folder listing, the builder has to fill the menu before it returns. A lazy submenu or a D-Bus tray host that asks to open the menu then sees it empty or half built. A menu needs to be able to say that its rows are still coming, and presenters need to wait for them and then show the full menu.

Today Menu tells observers only two things: whether it is open, and that it needs an update. Nothing in the model says that the rows are incomplete and more are on the way. A builder that runs under MenuBuildingWait::AnsweredLater can defer its slow part, but no presenter can tell that the deferral happened. The lazy submenu code would copy an empty menu. The exporter's keepRootFilled would rebuild the root because it looks empty. An "opened" Event or an EventGroup would be answered at once.

I'll put a plain boolean on Menu, with a setter that notifies only on a real change and an ObserverList<bool> beside the open-state observers. A flag on the model itself is the natural fit because there are several presenters. The lazy submenu watches the built menu and takes its rows when the flag drops, checking that no later build has replaced it. The exporter holds each pending D-Bus reply until every menu it opened stops waiting. That reply can outlive the menu, so I'll also expose m_alive as a weak_ptr<const bool> through lifetime(). Clearing a submenu must also reset its flag. Tests should pin down three things. Notification fires once per change. A stale build is ignored. An exporter that is destroyed still answers the calls it holds.